Rule matching in the engine is slow. Every pattern test through instr3 also rewrites the capture slots, even though only the last such test of a search decides what the captures hold. The display of table cells also builds several temporary strings for each cell. Both should get cheaper, and matches, capture contents and cell text must stay exactly as they are now.

Today every pattern test goes through instr3, which finds the match position and also fills the capture slots. The complex-rule and idiom searches run many such tests per word, so most of that capture work is overwritten before anything reads it. My plan is to test without touching the slots, remember only the last call that would have filled them, and replay that one call through instr3 at the end of the search or before a word test that may read the captures. So here I need put_call_captures, which does nothing when no call was noted. I also need find3, which gives instr3's position with no side effect. It scans at every third position and returns the position plus one, or 0 when no position matches. It probably must mirror instr3's stepping exactly, so I still need to check it against instr3.

In cell_text I pad in place instead of going through pad_right and a concatenated return. The output has to match pad_right(source, 15) exactly, both for sources longer than 15 and for shorter ones. A test should compare cell_text before and after for sources of various lengths. It should also check that find3 and the noted searches give the same positions and final captures as the plain instr3 path.